When a conflict copy is made for a file whose name is already close to the 255-byte limit, the stamped name is too long. The move fails with "File name too long", and it fails again on every pass, so the conflict never resolves. The copy's name should always fit. The stem should be shortened on a character boundary, and the extension and stamp should be kept where possible.

Right now conflict_filename splits the name at its last dot. It builds the copy from the lossy_utf8 stem, then " (conflitto " plus the stamp and ")", then the extension, with no bound on the length. The existing test confirms the problem: a 240-'n' name with ".txt" produces a name the file system rejects, and the download errors out. Renaming somewhere else or giving up would leave the user stuck. Trimming the stem keeps the copy beside its file and recognisable. I'll apply lossy_utf8 to the pieces first, so lengths are counted on what will actually be written. Then I'll cut with utf8_prefix to NAME_MAX minus the suffix and extension, so no multi-byte character is split.

One edge case is an "extension" so long that the suffix plus the extension reaches NAME_MAX. In that case there is no room for any stem. I'll fold the extension back into the stem and cut the whole name instead, which means the extension can be lost. I'll also update the header comment. The old long-name failure test becomes a success test that expects 223 'n's plus the stamped ".txt". The File-exists test takes over the move-failure checks. I'll add ConflictFilename cases for an ASCII cut and for a cut that falls between two "è".